When the asset register, the current-asset register or the depreciation run posts to an account that the chart keeps inactive, the account is switched on without any notice. Examples are tools (440), securities (1348) and special depreciation (4850). The user never learns that the chart changed. The activation is also done as a separate step before each posting, and for a single purchase no transaction is shown around it, so a refused posting could possibly still leave the chart changed. Wanted: the account is activated in the same step as the posting, the user is told "Konto N „Name“ wurde aktiviert.", and a refused posting leaves the chart untouched.

Today the asset posting code, the § 7g deductions and the company-car private share each run their own UPDATE that sets Aktiv=-1 on the two accounts involved. In each case this happens just before calling KG::insertSplittBuchung. The three copies differ in their error text, and the private-share copy runs once for every part of a split posting. None of them reports anything. In bucheAnschaffung there is no transaction around the single purchase posting, and no UPDATE runs before it, so that posting does not activate its accounts at all. I also need to check what happens when a cash account does not exist, such as 1299. Depending on where that check runs, the UPDATE may touch nothing or the whole run may be refused. Either way the user is never told about the accounts that do get activated.

I want one helper, intern::Kontenaktivierung in a new konten.h. Its buche method activates the accounts of a draft and posts it, and it remembers which accounts it actually switched on. Its melden method reports those only after the transaction commits, so a rollback never announces something that did not happen. I prefer this to adding a message at each existing UPDATE. Otherwise I would keep three copies, each needing to read back the account name, and the message would still go out before the commit is certain. posteAlle, bucheAnschaffung, the IAB paths (abzugAnlegen, hinzurechnen and the others) and privatanteilBuchen all get a local helper and call melden after commit. bucheAnschaffung gets its own DBTransaktion so that posting and activation are undone together.

Edge cases: an account that is already active must not be reported, and I am assuming the helper only reports rows it changed from Aktiv=0. One account activated by several postings in one run should probably be reported only once. Split postings need every part's account activated, as the private-share loop did before. I should check that melden writes to stderr, because the CLI test reads err.

The test pins this down. It first tries a purchase on 440 with cash account 1299, which does not exist. That run must return 1, name the missing account, leave the database hash unchanged, and leave 440 inactive. Retrying with 1200 succeeds and reports "Konto 440 „Werkzeuge“ wurde aktiviert.". A securities purchase on 1348 reports its activation. After a disposal, the afa run with a 2016 special depreciation mentions 4850. All three accounts end up active, and pruefen still passes.